The past-test-scores screen is still missing. It should list every saved score with a pause after each screenful, then show the overall and per-lesson averages. The word-wrapped printing and the temporary scrolling band that it needs exist only privately inside the per-lesson score analysis. A second screen cannot use them without copying the code.

At present the analysis code keeps three things in an anonymous namespace: a small RAII class that sets a scroll region in its constructor and clears it in its destructor, a function that prints items one by one so that an item too long for the rest of a row moves whole to the next row, and AddToTotals, which counts a run, sums score, seconds, percent and wpm, and tracks the high score. The new history screen needs all three. It builds its lesson lines from items, it scrolls below the title rows, and ScoreHistory::Add accumulates totals. Copying them would leave two copies that could drift apart. So I move the class and PrintItems into the shared screen helpers, with a Screen forward declaration and an initializer_list include in the header. I also make AddToTotals external in the analysis file, so its header still needs to declare it.

The destructor has to clear the region even when the band is left by a jump, which is why it stays RAII and not a pair of calls. The class keeps copying deleted, because a copied band would clear the region twice. Tests should check two things. First, the region is restored after a jump out of the band. Second, AddToTotals moves the old high score to previousHighScore only when the new score is strictly higher.